When a parallel send to several screens is interrupted, the CLI exits with code 1 but its stderr does not finish on a final "Canceled." line the way other interrupted commands do. The interrupted send should end its output with "Canceled." so users and scripts see consistent cancellation output.

The test InterruptEndsEveryScreenWithIncompleteData interrupts a send to several simulated screens. It checks for exit code 1, a "Panel1: progress" line, and that every screen gets the incomplete-end marker. For the cancel message it only checks that "Canceled." appears somewhere in stderr. That is probably why the ordering problem went unnoticed: the parallel send likely prints "Canceled." before per-screen progress or end messages are flushed, or prints it in the middle of them. Other commands end with it.

I will change the CLI's interrupt path so that "Canceled." is written only after every screen has finished and reported, and written as the last line. I will also tighten the test to require stderr to end with "\nCanceled.\n". That pins down that it is a full line of its own, that something precedes it, and that nothing follows it. A plain contains check would still pass if the message were printed in the wrong place. The per-screen incomplete-end checks stay as they are.